The server speaks only plain HTTP today, so anyone exposing it beyond a trusted network has to put a separate TLS terminator in front of it. It should be able to serve HTTPS itself from a certificate and key file given before start. The same request limits, deadlines and refusal behaviour must keep applying to TLS connections.

KHttpFront::ServeConnection wraps the accepted socket in a KGuardedStream and loops up to requestsPerConnection times: it waits for a request, marks the socket busy and serves it. The stream does raw recv/send under its deadlines. RefuseConnection, run on the accepting thread, sends a fixed 503 with MSG_DONTWAIT and closes. To serve HTTPS, the front holds an optional KTlsContext pointer, set through UseTls. When it is set, ServeConnection asks it for a new SSL session on the socket and hands the session to the stream. The stream owns the session and does the handshake under the header deadline. The request loop runs only when the connection is secured: either no TLS is configured, or a session was created and Handshake returned true. If session creation or the handshake fails, nothing is served and the connection just ends. The rest of the per-connection path still needs a look, but the loop's structure is otherwise untouched.

RefuseConnection is the awkward case. Sending the plain 503 bytes to a TLS client is useless, because it cannot read them. A handshake there would block the accepting thread on a slow client. So with TLS configured it sends nothing, closes, and still logs a 503 with zero bytes sent. Tests should pin down several things. A TLS client gets answers. A client that never completes the handshake is dropped once the header deadline passes. A refused TLS connection is logged as 503 with 0 bytes. Plain HTTP behaves exactly as before.